A fetch gives up after a fixed 30 s if it cannot connect, or after 60 s with no data. Both limits are compile-time constants, so a test of either failure has to wait that long. Tests need to shorten both limits at run time while the defaults stay the same.

Today `connectTimeoutSeconds` and `stallTimeoutSeconds` are constexpr members. `run()` passes the first to CURLOPT_CONNECTTIMEOUT. The stall limit goes through CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, so the stall is inferred later from `rc == CURLE_OPERATION_TIMEDOUT`. That code can come from either a connect failure or a stall. I am turning the limits into static getters backed by atomics, set through one setter. They must be atomics because a test may change them while fetch threads read them. I will also check that `<atomic>` is actually included. The defaults stay at 30 and 60.

For the stall itself, I drop libcurl's low-speed check. Instead I keep a `lastByte` time in `FetchCallbacks`, refreshed by the header and write callbacks. The existing progress callback aborts once the elapsed time exceeds the stall limit and sets a `stalled` flag. That abort looks the same as a stop request, so the result logic must read `stalled` rather than rely on the timeout code alone.

Stall checks happen only when libcurl calls the progress callback, so they are not exact to the second. `lastByte` starts when the callbacks are built, so the stall clock also runs while connecting. If a test sets the stall limit below the connect limit, the stall wins first.

Tests should cover three cases with short limits:
- A server that sends headers and then goes silent must end as a failure, not deliver a partial body.
- A server that never accepts the connection must fail at the connect limit.
- A stop request must still end the fetch as it does today.